The stored-query time guard reads the precise clock every 100 VM instructions, costing long stored queries a few per cent. It also reads the clock around every step of the program's own queries, which have no budget. The budget should stay, at much lower cost.

Today `OnProgress` fires every `kProgressInterval` instructions. For a store-origin statement it compares `busy` plus `GuardClock::now() - stepStart` against `StoredQueryTimeBudget`. `BeginStep` stamps `stepStart` with `steady_clock` for every statement. `EndStep` adds elapsed time into `usage.busy` whatever the origin. So program queries pay two clock reads per step for nothing.

I will move `RunUsage::busy` and `Database::stepStart` to `std::chrono::milliseconds` on a cheap, coarse clock, so the comparison with the budget still type-checks. I will not lengthen the interval: one instruction on a value near `ValueLengthLimit` can take up to a millisecond, so fewer looks would let a budget overrun by more. `BeginStep` returns early for program statements. `EndStep` adds time only when `stepping` is set.

A coarse clock can count a short step as zero, but summed steps still reach the budget. Tests should check two things. First, a long walk with lookups is not cut short, judged on typical lookup time. Second, hostile stores end within a second of processor time rather than wall time.